Every GUI test opens with the same three lines: start grimsweep, check that the process came up, then wait for its main window. The copies keep spreading and drifting. I want one shared way to reach a running program's main window, and it should also be able to start a grimsweep.exe other than the one beside the test binary.

Today each GUI test, including the file dialog test here, calls StartProgram() and asserts on process.hProcess. It then calls WaitForMainWindow with the process id and asserts that main is not null. StartProgram always builds the path from the folder of the test executable. The header already declares both helpers, so the natural fix is to join them there and not add yet another local wrapper. I will return a small struct holding the PROCESS_INFORMATION and the HWND so that tests can use structured bindings.

If the process never starts, the wait is skipped and main stays null. A single ASSERT_NE(main, nullptr) then covers both failures. The test still closes process.hProcess itself, so that handle has to stay reachable. StartProgram also gets an optional program path, and the empty default keeps today's behaviour. The other GUI test files switch to the combined helper in the same way, and the ProgramGui file moves its local helpers into a shared header.